In the fans list, each 60-pixel cell places the user's name and signature at fixed positions. With larger fonts the two lines can overlap or get clipped. Lay them out so they stay readable and inside the cell, keeping today's spacing whenever the fonts allow.

FansListCell has a fixed height, kHeight of 60, and shows a name label above a signature label beside the header image. The layout code probably puts the two labels at hard-coded offsets. That holds for the default font, but a larger system or app font makes the labels taller than the space they get, so they collide or fall off the bottom of the cell. I would rather not make the cell height variable, because other code probably relies on kHeight. Instead I want the vertical positions to come from the labels' real font metrics. I'll keep the preferred values as kLinesTop (10) and kLineGap (5), and add a private static helper, linesTop, that works out the top of a given line.

The rule is to use kLinesTop and kLineGap when the two font heights fit inside kHeight. When they don't, the gap and top margin shrink, and with very tall fonts the pair is centred. The code that places the labels, in the source file, must call the helper rather than use literals. A test should set enlarged fonts and check three things: the labels don't overlap, they stay within kHeight, and the default-font positions match the constants.